Loading the day record file is slow when the file is large. Every line goes through the general field reader, even though almost every line has the same shape the program itself writes: a plain day, a key, a time made of digits, a note, then a separator and the line end. The reading also runs on one thread from start to end. Large files should load noticeably faster. The result must not change in any way: the same records, expired positions, tails, unread text and end-of-file handling, and errors that still name the correct line of the whole file.

Today DayRecordReader reads each line through the general path. Key() receives only the key text and resolves it through LookUp into the reader's key table. The block-by-block ReadDayRecords overload gets a DataFileReader and a storage vector, reads one block at a time into the cache, and fills a single `records` vector in file order. The cost is probably spread over byte-by-byte field scanning, key lookups and the time number conversion, and one thread does all of it.

I'll add NextUsual(), a fast path that tries to read a line of the usual shape in one pass and returns false, having read nothing, for any other line, so the general path stays the authority. The day is taken only when it has at most nine digits, which cannot overflow. The key is first guessed from followers_[lastKey_], the key that followed the last one last time. When the guess matches, its number goes into a new DayRecordFields::knownKey, and Key() then takes the whole fields so it can skip the lookup. The time digits are read eight at a time with word tricks. This only works on little-endian machines, so I assert that. Any stray carriage return, empty day, or missing separator sends the line back to the slow path. Bailing out like this is simpler than widening the fast path, and it keeps the fast path's output identical by construction.

For large files, from DayRecordPartsFrom bytes upward (a default argument, so tests can lower it), the file is read in two parts at once. The second part's records stay in their own vector, laterRecords, where they were made, until JoinLaterRecords appends them. Positions in `expired` and `tails` count across both parts. Callers that read `records` directly must call JoinLaterRecords first, and I still need to check every caller for that. The difficult edges are a failing line in either part, whose error must carry the line number within the whole file, an end-of-file mark in the later part, and a tail appearing only in the last part.

The tests need to compare the reader against ParseDayRecordLine on lines that look usual until one byte doesn't. That covers comma and dot times, a leading or trailing dot, a negative time, very long digit runs, 9- versus 10-digit days, signs and spaces before the day, near-miss keys, and a lone CR. The block test should also cover the two-part read. The fuzzer should compare the reader with the one-line parser too.